Two installed-program tests were turned off after the DJ voice merge. One checks that a read-only install, run as another user, plays with its data in the per-user folder. The other checks that two instances each answer on the media bus under their own name. Both should run again, with checks that say clearly what is expected. The Debian package also needs checks: the shipped program should carry no debugging data, which is many times its size, and the Description field should read as written rather than as a list joined with ';'.

The read-only install test is marked DISABLED_. When it ran, it waited up to 20 s for one tone and then checked that every tone in toneOrder was 660. Its comment says that since the DJ voice merge, the player run as another user is no longer heard within those 20 s. Merely lengthening the wait would hide what the test is for, so I want it to say what a correct run looks like. The one-track list plays its file to the end and may begin it again. The test should wait, through runner().waitFor, until the seconds summed over heard() reach at least 3.0, with a 60 s limit. It should then require toneOrder(heard, {660}) to equal a vector of 660 as long as heard. On failure, describe(heard) and the output should show what was actually heard.

By its comment, the instance test failed because the second player never reported Paused. The pause arrives as soon as that player plays, often before its first sample. My guess is that a pause at position zero was read as a stop. Keeping Stopped separate from Paused in the playback code, as its own tests now expect, should fix that. What remains for this test is enabling it, raising its waits to 30 s, and noting in a comment that an early pause is still a pause. The other related change is the data folder choice: an installed program whose template is only in share must keep its data in the per-user folder even where it could write beside itself. I still need to confirm in the installed run that nothing is written beside the program.

For the package test, I extract the .deb with dpkg-deb -x into a scratch root and run readelf -S on usr/bin/velmora. Requiring .text first proves readelf read a real binary, so a missing .debug_info is then meaningful. Stripping belongs to the packaging step, and that step still needs a look. The Description check guards against CMake joining a multi-line value with ';'.

The tests should pin down four things. The whole track plays, with nothing but 660 heard. The program has no .debug_info. The Description contains no ';'. The second instance reports Paused while the first stays Playing.